Resetting an event clears the saved progress and the results, but it can leave behind two files: a half-written progress save from an interrupted write, and the recovery record of a draw that was cut short. After a reset and restart these leftovers could bring back stale state. A reset should remove them too.

The Reset test fixture's writeEventFiles lays down the number pool, the progress file 进度.txt, the results file, and background images. After confirming with IdOk, the test checks that 进度.txt and 抽奖结果.txt are gone and the pool is unchanged. The reset path probably deletes only those known files. A progress save interrupted before its rename leaves 进度_新.txt on disk, and an interrupted draw leaves its record in 抽奖恢复.dat. Neither is cleared today, so on restart the program could pick one up and resume a draw from an event that no longer exists.

I'll extend the reset's cleanup to delete both files next to the progress file. Deleting files that are absent has to stay harmless, because a clean event has neither. I still need to check that nothing on startup recreates them before the reset finishes. In the fixture I'll seed both files with dummy content. The test then pins down that both are gone after OK, while the pool survives exactly as before.